The "restrict a BDD by a cube of literals" step is written out by hand in several places: the valuateur's assignment update, the outcome computation's receptivity setup, and its cofactor. Each copy calls Bdd_cube_reduce and rebuilds the bdd from the returned link and node. The copies should share one routine that both files can use, so the operation stays consistent.

In valuateur::affecte, for each transition whose receptivity awaits v, I call Bdd_cube_reduce directly on table_recept[t]'s link type and node, reading the literals from valeurs.data(). I then wrap the result in a new bdd. This file already has a helper, reduced_by_literals, that does exactly this, but it sits in an anonymous namespace, so other translation units cannot reach it. The outcome computation repeats the same three-line pattern in its constructor and in cofactor. I will move reduced_by_literals out of the anonymous namespace, declare it in the valuateur header with its comment about 1, 0 and 2 as literal values, and call it from affecte and from both sites in the outcome computation.

In cofactor, literals[v] must still be set back to 2 after the reduction and before returning, because the shared free-literal array gets reused. Keeping the result in a local handles that. Behaviour should not change, so the existing tests on assignment and outcome results are what should pin this down.